The composite database reader hands out counts, distinct, auxiliary and header readers, but there is no way to get a search reader or a finder reader from it. Callers who need either one must build and manage their own on the same connection. The composite should own both and expose them next to the others, with the same lifetime.

Today TRadioDBReader builds its sub-readers in the constructor, one unique_ptr each, all on the same TSQLiteDatabase. It has a const accessor for each that returns a reference. The destructor resets them explicitly in reverse order. A comment in the member list already says the search and finder readers belong between Auxiliary and Header, but neither exists yet. I will add an FSearchReader right after FAuxiliaryReader, with a Search() accessor, and include the search reader header for it. I will add an FFinder with a Finder() accessor, placed after FHeaderReader rather than grouped with search. That makes it the last one built and the first one torn down. The comment gets replaced by the real members.

In the other file, the initializer list must follow declaration order so the member order and the constructor agree: search after auxiliary, and finder after header. The destructor also has to reset FFinder before FHeaderReader and FSearchReader before FAuxiliaryReader. FAttachedReaders still sits between search and header. I still need to check where TFinderDBReader is declared, because I add no header for it here. A test should confirm that both accessors return usable readers on the shared connection, and that destroying the composite, with or without attached readers, does not fault.